When a startup rescan that prefers downloads is still waiting in the expand queue and a plain rescan is then issued, the download preference should not be lost. Only one rescan request should remain queued. Once that request has been taken, later plain rescans should be plain again.

An existing test already shows that a rescan replaces every waiting request. `IssueRescan(true)` yields an expand event with flags 0x1d, and `IssueRescan(false)` yields 0xd. So the replacement step probably drops the waiting startup request and queues a fresh one built only from the latest call. A plain rescan issued right after the startup one then quietly downgrades it to 0xd. That is the cause. I would rather keep the preference when a waiting rescan already has it than reorder the calls or stop replacing. Replacement still has to collapse everything into a single request, so I merge the download-preference bit into the replacement.

The edge case is persistence. The preference must belong only to the request that is waiting, not become a sticky manager state. A test should issue startup then plain and expect exactly one event with 0x1d and no second event. It should then take that event, issue another plain rescan, and expect 0xd.